The on-screen channel painter and the print-preview page trace each keep their own copy of the trace-drawing loop: the start pset, the run stepping, lineTo versus pset, and pen placement. The copies can drift apart. Both views should draw traces through one shared routine, and their output should stay as it is now.

Right now PageTrace::draw sets a start point at x0_, yOf(0). It then hands walkTrace two callbacks. One is run, which steps i from a to b by 1 and either lineTo's or pset's the position, depending on line_. The other is placePen, which draws a zero-length line at a position. ChannelPainter repeats the same logic and adds a fast path for whole-number runs. The only part that really differs between the two is how a sample index becomes a QPoint. So I'm moving the walk and draw logic into one drawTrace in TracePainter. It takes the canvas, the record, the channel, the line flag, the start point, and a position callback.

PageTrace's callback is its existing position. ChannelPainter's fast path goes away, and I fold its place into position, which still records TraceX and still throws RedrawAbort on a bad index. The tests should pin down three things. Fractional run values should stay the same, with x taken from i and the index rounded. The line and point modes should both work. The output on screen and in print should match what each drew before.